The control report writer has its own parameter struct, which repeats about fifteen fields of the transformation result. The caller has to fill it positionally, in one long brace list. Each time the result gains something the report needs, the struct, its fields and that list all have to change together, and it is easy to put a value in the wrong slot. The control file's name is also a constant of its own, next to names written out as literals elsewhere. I want the report to be written straight from the run's result, with the output unchanged.

Right now WriteTransformationFiles builds a ControlReportInput by aggregate initialisation: folder, result.choice, f.fitted, result.checks, result.exclusions, result.models, result.comparisonBudget, result.testDegrees, result.proposal, result.testedPoints, result.setCritical, result.limitChecks, result.input->joint, f.figures.m0, and the tin pointer, which is set only when f.Usable(). Almost every member is a const reference to something the TransformationResult already owns. The struct adds no abstraction, only a second copy of the result's shape. Several members share types, such as the two int fields and the two long double fields, so a misordered initialiser may compile and still write wrong numbers.

I'll have WriteControlReport take the folder and a const TransformationResult&, and read what it needs directly. Inside, I take f as r.FittedTransformation and keep the logic the same. The header gets the folder and r.choice. The joint block gets r.input->joint, f.fitted and f.figures.m0. The limit block gets r.limitChecks. UsedPoints reads r.checks, r.testDegrees, r.testedPoints and r.setCritical. Proposal, the excluded points, the problems and the model comparison read r.proposal, r.checks, r.exclusions, r.models and r.comparisonBudget. Header and UsedPoints currently take the whole input struct, so I narrow them: Header takes just the folder and the choice, and UsedPoints takes the result.

I could keep the struct and add a helper that builds it from a result. But that keeps the duplicated field list, and the report would still depend on a view that has to be kept in sync by hand. Passing the result means the header can include TransformationResult.h in place of its five transform headers and core/ModelChoice.h. A new field then becomes just one more read inside the writer.

One rule needs care. The TIN block should only describe the correction when the fit is usable, not merely fitted. Today the caller enforces that with its ternary. Once the writer reads r.tin itself, that condition has to move inside, as f.Usable() ? r.tin.get() : nullptr, with a comment so nobody simplifies it to r.tin.get(). The fitted/not-fitted branches stay keyed on f.fitted as they are now. r.input is dereferenced for the joint parts exactly as the caller already does, so this adds no new assumption, though it is worth confirming the pointer is always set when this runs.

For the file name, I drop kControlFileName and take the name from the shared working-file slots, the same way the transform report's Create and the picture loader are moving off literal names like "Protokol.tra" and "TRANSPKT.BIN". I still need to check that the control slot resolves to exactly "Kontrola.tra", since anything reading that file expects that name. I also need to search for other users of kControlFileName and ControlReportInput before removing them.

A test should write the control report for a few results and compare the bytes with what the old code produced. The cases are: a single-folder fit that is usable, with a TIN; a fit that is fitted but not usable while a TIN is present, where the TIN block must show no correction; an unfitted run, which must print the "Brak transformacji" line and skip the proposal, excluded points and model sections; and a joint fit with several parts, to check that the joint block and m0 are carried through. The test should also check the file lands in the folder under the expected name.